The player benchmark's generated 200-element movie keeps every element on the stage for the whole minute. That is a worst case, not the shape of the compiler's large project, where each text shows for about ten seconds and each picture for twenty, with their starts spread across the minute. It also places all 100 texts at the same spot. As a result, per-frame rendering of a realistic movie goes unmeasured, and text-drawing changes can only be judged against the crowded case. I want both cases measured: a realistic large movie and the all-on-stage stress case. The jump to the last frame should still draw all 200 elements.

Today `largeMovie()` builds its movie in a single lambda. It clears the editor objects, sets up a 550 x 400 stage at 30 frames per second, and adds 100 texts, 80 drawings and 20 generated 160 x 120 pictures, all running from 0 to 60000 ms. It then compiles the result to "large.swf". `BM_Render200Elements` and `BM_GoToLastFrameOf1800` both use that one movie. The texts get no start position, so all of them are drawn on top of each other.

The need comes from the text path in the frame renderer. It no longer caches one combined outline per text; it now fills each glyph on its own with a per-glyph transform, because the rasterizer handles many small outlines faster than one big one. I want to see that cost on a movie shaped like real work, where only part of the texts are on stage at any moment. I also want to see it on the crowded case, where 100 texts of 10 characters put 1,000 glyphs on every frame. Measuring only the crowded movie overstates the typical frame. Measuring only the realistic one hides the worst case.

I could copy the lambda into a second one, but the two movies differ only in timing, so I'll have one builder take a flag for "all on stage". Each accessor keeps a function-local static path, so each movie is built and compiled once. The two must compile to different file names, crowded and large, so that one does not probably overwrite the other on disk. The builder calls `ClearObjekts()` first, so building the second movie after the first starts from a clean editor. While I'm at it, I'll give the texts spread-out start positions, (i*37)%400 and (i*53)%360. That makes the benchmark look like a real layout instead of one stack, and it applies to both movies.

I need to check the timings stay inside the minute. In the staggered movie a text starts at (i*500)%50000 and lasts 10000 ms, so the latest one ends at 59500. A picture starts at i*2000 and lasts 20000 ms, so the last one ends at 58000. The drawings keep 0 to 60000 in both movies. The picture start and end times go into the `Start` and `End` records alongside the existing geometry, rotation 450 at the end, and colour depth 24, which stay as they are.

That bounds check matters for the last-frame benchmark. In the staggered movie every text and picture has left the stage by the final frame, so jumping there would draw only the 80 drawings and would measure much less than its name suggests. `BM_GoToLastFrameOf1800` therefore has to switch to the crowded movie, and its comment should say that all 200 elements are on that last frame. `BM_Render200Elements` keeps its name and now measures the realistic movie. A new all-on-stage benchmark takes over the stress case through the same `renderFrames` helper. The header comment of the file needs rewording to cover both generated movies.

The benchmarks only time the work, so they cannot tell whether the per-glyph fill draws the same pixels as the old combined path. That probably needs a rendering comparison test elsewhere, and I should look for one. From the benchmarks I want two things. Both generated movies should compile and load. The two render benchmarks and the last-frame benchmark should report times for 1,800 frames, with the crowded figure clearly above the staggered one.